In the benchmark's main routine, the line that builds the description string for the read-all comparison is too long for the project's line-length style, which is likely enforced by the formatter. The line should be wrapped to comply, with the program's output unchanged.

Right now `reading` is built in one statement on a single line. It joins "reading ", the `std::to_string(readRecordCount)` value and " records vs the sqlite3 shell selecting them", then hands the result to `printRatio` for "JournalVsShellReadAll". This line runs past the width the surrounding code keeps to. The other `printRatio` calls already wrap their arguments onto continuation lines. Only this declaration breaks the pattern, and a formatter check would probably flag it.

The simplest fix is to break after the `=` and put the whole concatenation on one indented continuation line, the way a formatter would. That leaves the string's text, its order and `reading.c_str()` as they are. I could split the literal itself or move the text into a constant, but either would touch the wording or add a name for no real gain. No test needs updating. What needs checking is that the benchmark's printed label stays exactly the same and that the format check passes.